The xlsx fuzz harness carries its own inline code for turning raw fuzz input into a zip archive. Other OOXML fuzzers probably need the same conversion, so copies can drift apart. I want one shared way to build the archive, with this harness supplying only its part names, while fuzzing xls::parse_xlsx exactly as before.

Right now LLVMFuzzerTestOneInput passes input that starts with "PK" through unchanged. Otherwise it splits the bytes on each pair of NUL bytes into at most 32 pieces. The first piece becomes xl/sharedStrings.xml and the later ones become xl/worksheets/sheetN.xml, and it packs them with zipbuild::build from the test zip builder. Only the naming is specific to xlsx. The passthrough, the splitting and the cap are generic and probably repeated in sibling fuzzers for docx and similar formats. I'll move that logic into a shared fuzz header and keep only a small name_of lambda here that maps an index to a part path. Passing a naming function keeps the helper format-agnostic, which a fixed list of names would not.

The risk is quietly changing the input format, which would invalidate existing corpora. I still need to check that the shared helper keeps the "PK" check, the two-NUL separator, the 32-piece limit, and the handling of a trailing piece with no separator. The harness should drop its direct include of the zip builder. A quick check is to replay an existing corpus and confirm each input yields the same archive bytes as before.